The test where the Windows upgrade wizard runs under Wine never sees the gateway go down during the power cycle. Under Wine, ping reports the PC's own "host unreachable" for the unplugged gateway as "Reply from 192.168.0.1", so the wizard thinks the gateway is still alive. The test should let the wizard see the gateway vanish the way it would on real Windows.

Right now the test starts the simulated gateway with the access point disabled, then turns it off for 12 seconds through the power-cycle script while the wizard watches with ping. When the gateway is unplugged, the PC namespace's ARP for 192.168.0.1 goes unanswered and its stack produces "host unreachable". Wine's ping prints that as "Reply from 192.168.0.1", so the wizard counts it as the gateway answering and never detects the reboot. I can't change how Wine renders ping, and patching the wizard to work around an emulation quirk would be wrong. The better fix is in the test setup. I pin a permanent neighbour entry for 192.168.0.1 in the PC namespace, using the gateway's real eth0 MAC, so ARP never fails and echoes to the dead gateway just time out.

I read the MAC with ip -br link show in the gateway namespace, take the third field, and strip the trailing newline before passing it to ip neigh replace. I use replace rather than add so an existing entry doesn't make the command fail. I assert that both commands succeed so a broken namespace setup fails loudly instead of hanging the wizard. The entry has to stay valid after the gateway comes back. That assumes the gateway's MAC stays the same across the power cycle, which I should confirm in the simulator.